The channel tests have grown into a long run of small, overlapping cases, each re-checking a sliver of the same behaviour. They still rely on a temporary-directory helper of their own instead of the shared test support the other suites are moving to. They also never exercise the printer writing through the channels, so zones, screen line ends and which pieces reach channel 0 are untested at the level users see. I want a shorter suite that reads as a plain statement of what the channels promise and that covers the printer's output on the screen and in files.

Right now the file has a ChannelTableTest fixture built on TempDirectory from textio/temp_directory.h, plus a dozen tests. Several check the same thing from different sides. Refused channel numbers, writes to closed channels and first_free_channel each get their own case. The move-aside behaviour, link and directory refusals, buffering, commit_record and line columns are spread over separate tests. The one screen test writes raw strings to channel 0. Nothing runs a Printer over the table, so how print_int, print_text and pictures split into writes, and how zones behave against the 100-column screen, is only covered indirectly by zone_text in the formatting tests.

I'll regroup the cases around what a reader needs to believe. The first test covers numbering and refusals. Channels run from 1, and first_free_channel is 0 once every file channel is open. Then -1, 0, 4 and 255 are all refused as illegal_call. Since everything is open by then, 4 is refused for being in use, not for being out of range. The refused calls create no "x" file, and after close_all_channels both write and commit_record on channel 1 are refused again. The move-aside test checks all four files at once: the fresh empty file, "older run" left in .1, "first run" in .2 and "second run" in .3. The link, dangling link and directory refusals share one loop, each giving open_refused and "File exists". The missing-directory case gives "No such file or directory", and a final listing of the directory shows nothing was left behind.

Buffering, byte transparency and the line column fold into one test. I write an 11-byte string holding \xFA, a CR LF, a NUL and a trailing byte, and check the column is 2, counted from the last line end. I then fill to one byte short of kChannelBufferSize and confirm the file is still empty. Writing "bc\r" then pushes exactly kChannelBufferSize bytes out and resets the column to 0. commit_record must then leave the whole sequence on disk, and records_lost stays false.

The new printer coverage is the point of the change. Channel 0 starts on the console, where "before" followed by a zone gives "before" plus blanks to column 14. After attach_screen with width 100, " 42\r\n" has to arrive as a single piece. An 83-character text plus a zone yields a single blank. An empty text with a zone at column 84 ends the line with "\r\n" rather than padding. The picture "##.## %" splits into " 7.00", " %" and the line end. After detach_screen, "after" goes back to the console. A second test shows file channels have no width, so nine zoned integers stay on one line with twelve blanks after each.

The fixture gains a Printer member bound to the table, and the directory comes from the shared scratch-directory helper in the support headers, so the old temp_directory include and unistd.h go. The other suites are being switched to the same support files in parallel. That helper's constructor and its file and entries methods need a check that they match how I use them here.

Some old details I'll fold in or drop on purpose: the durable-writes loop, destructor flushing, empty or NUL file names, and the 250-character screen write. I should confirm they are covered elsewhere or judged not worth a separate case. What matters most to pin is exact bytes: the console string, the screen pieces vector, and the file contents. A regression in how the printer splits its writes would then show up directly.